After the commit byte goes out, the updater can report the wrong outcome. It judges whether the new image will start with a rescan that checks trailers. Some loaders check only the header and tags, so they would still start a damaged image that sits earlier in the scan order. If a commit read-back fails, the updater says nothing, although the new image may already be live. A cancelled or failed erase of the old image can also pass as success. The user must be told plainly one of three things: the new image will start, something else will start instead (and which version), or the result could not be confirmed. An image file that is refused should say why.

Today `ProgramNewImage` erases the new slot whenever the write, compare or commit step fails, and then returns false. That includes the case where the commit byte was written but its read-back did not match. The byte may well have landed, and the erase may have done nothing. The header would then still be there and the new image could be the one that boots, yet the user only sees a failure line. I want to remember whether the commit write was actually attempted. I also want `FlashEraseRange` to tell me how much it erased. If the commit went out and nothing was erased, the outcome is unconfirmed, and I say so with its own line and `m_unconfirmed`.

After a successful commit, the present code asks `NewImageWinsScan`, which reruns `FindCurrentImage` with a forced running flag and compares slot offsets. That scan prefers images whose trailer matches. A loader that checks only header and tags, however, takes the first valid header in scan order, damaged trailer or not. So the rescan can say "new image wins" while such a loader starts something else. I also distrust a full rescan as the judge. The only question that matters is the one slot read before the target. Given the scan order, that is the high slot when the target is the middle slot. At the high slot itself nothing comes first. A small `SlotAhead` helper captures that, and the check reads just that slot.

For that read I rely on `ReadSlotContent`. It distinguishes no image, a whole image, a damaged image (valid header and tags, bad trailer), and unreadable. It reads twice before it believes "no image", because one wrong byte in a header read would otherwise let the new image look first. Each verdict maps to a report. No image means success. A whole image ahead means the given error line, with its version kept in `m_afterVersion`. A damaged image ahead, or an unreadable slot, means unconfirmed with a dedicated line.

Erasing the previous image also changes. `FlashEraseRange` returning true says little: after Cancel it stops early or never starts and still says true, and a late failure may already have taken the first sector. The erase starts at the header, so any erased amount greater than zero removes it. I accept success if the previous slot is not the one ahead, or if anything was erased. Otherwise I read the slot ahead. When there is no previous image to erase but the scan passed over the slot ahead, `FindCurrentImage` now reports a `PassedSlot` with a damaged flag and length. A damaged image there is erased like a previous image, unless cancelled. Bytes that were no image are simply read again.

I move all of this into `RetireOtherImages` so that `ProgramNewImage` ends at the commit. Separately, `RunUpdate` should use `BuildImageRecord` and report its refusal reason through `ImageRefusalEvent` instead of a bare false. The header needs the new declarations and members. The view and log still need a look to make sure they render the unconfirmed state and `m_afterVersion`.

Tests against a fake flash should pin down several cases:
- a failed commit read-back with an erase that erased nothing gives unconfirmed, and a partial erase gives a plain failure;
- Cancel before the previous-image erase, with the previous image ahead, leads to the re-read;
- a damaged image ahead is erased and success follows;
- a first read of "no image" that differs on the second read gives unconfirmed;
- a whole image ahead reports its version;
- a target at the high slot never reads anything ahead.